Every benchmark that loads or converts a ticket has to check the result itself and end the measurement with "load failed" or "conversion failed". The same few lines are repeated in the load and convert benchmarks, the paired parse comparisons and the growth benchmarks, and any new benchmark must remember to copy them. I want a failed load or conversion to end the measurement with its error wherever it happens, with the same message and the same failure rule everywhere.

Today LoadOnce returns false when LoadTicketDocument fails, and ConvertOnce returns the bytes its CountingSink received, with 0 meaning failure. Each caller turns that into state.SkipWithError. LoadAgainstParse, ConvertAgainstParseAndWrite, LoadGrowth and ConvertGrowth each do this in a small lambda, and so does Load in the other benchmark file, while Convert does it directly in its loop. The checks are not written the same way either: some test `== 0` and Convert tests `!ConvertOnce(t)`. The result is only ever used to skip, so it is really a failure report that every caller has to translate.

I could keep the return values and add one shared wrapper lambda. A simpler fix is to have both helpers take the benchmark::State and call SkipWithError themselves. They then return void, the header includes benchmark.h, and its comments say a failure ends the measurement with an error. Call sites become one-line lambdas passed straight to Paired or PeakHeapOf. ConvertOnce has to keep treating a successful write of zero bytes as a failure, so it checks both the write result and sink.bytes. LoadOnce should return before the malloc and copy when the load fails, as it does now. Inside Paired, a skip from either side now comes from the helper. A test should check that a missing document file gives "load failed" and that a conversion that fails or writes nothing gives "conversion failed".